When a read runs against a PostgreSQL server, opening a cursor on it fetches the whole result before the first row can be used. A large table therefore costs its full transfer time and memory before anything shows, while the SQLite path already hands rows over a batch at a time. Reads outside a transaction should reach the program as the server sends them: the columns known once the first row arrives, further rows on request. Any other command sent on the session in the meantime must still work, and the rows already read must be kept.

Today Connection::openCursor on a server connection calls queryServer, so the cursor holds a complete Recordset and readCursor has nothing left to read. PgSession only offers whole answers: query, and runRepeated, which decides whether to use a prepared statement and runs it in one step. To stream, I need libpq's row-by-row mode. That mode has a hard rule: while one statement's answer is still coming, the connection can do nothing else. So the session owns at most one stream. Its state sits in stream_: whether it is active, the first PGresult (held so the columns can be named and typed), the SQL for error messages, and the column types and kinds. A destructor that clears pending has to go with it.

Streaming inside a transaction would clash with the commands the transaction sends, so canStream limits it to reads outside one. When something else needs the connection mid-stream, the session first calls an onInterrupt hook. Connection sets that hook to finishOpenCursors, so the open cursor reads the rest of its rows and keeps them. If that is not possible, the rest is dropped. An interrupting_ flag stops the hook from being re-entered. tableColumn must not start its own column lookup while the server is busy sending, so for an uncached column it returns nothing. To share the choice of prepared statement with runRepeated, I move that logic into preparedFor, and the stale-statement check into preparedIsStale. builderFor and columnsKnown cover the naming from the first row.

Edge cases: a read that fails before its first row throws from startStream. A failure partway keeps the rows read so far. A stale prepared statement must still fall back to a fresh read. Tests should run the kinds table on both engines: stream many rows in batches, and check that a command sent mid-stream leaves the cursor with every row.